Installing a package currently reads like a single all-or-nothing step. Nothing tells the user how far it has got, which matters for large texture packages that take a while. Damage that only shows up late, such as a cut-off file, a corrupt byte near the end, or a size in the file table that doesn't match the data, must never leave a half-written repaint or staging folder behind. Install should stream the files and report the bytes written as it goes. When damage turns up partway through, the result should be a clear "damaged" outcome with the aircraft left exactly as it was.

Today the install tests call the install and look at a plain string result: "Blue Sky" on success, "-1" when the Aircraft.cfg replace fails, and an empty string otherwise. The main fault test, EveryFailingCallLeavesTheAircraftAsItWas, fails each file call in turn, with a hard ceiling of k < 200. It counts exactly five Aircraft.cfg replace failures. The test packages are small, so the number of file calls is small and fixed, and that count stays stable.

That shape no longer fits what I need. I want to check installs of packages big enough that the data is written in many pieces and progress is reported along the way. The same packages should show that damage discovered after writing has started is cleaned up. A sweep that numbers every file call ties the test to the exact chunking of the writes. With files of several hundred kilobytes, the ceiling of 200 and the "exactly five" count would both be fragile. The string result also can't carry an outcome and an error code, and the new tests need both. So I am taking that sweep out of this file rather than stretching it. Whether fault coverage of the cfg replace is kept somewhere else still needs a look.

For the streaming test I build three files. One is 600 KiB of mixed data, one is a single byte, and one is 300 KiB of random data. That way both compressible and incompressible input pass through the block compressor. After install, the Texture.Blue folder must match the package contents byte for byte. The progress log must be one complete run whose total equals the sum of the three file sizes. It must also record more than three calls, which proves progress is reported during the writes and not only once per file or at the end.

The damage test takes the same good package and spoils it in four ways. It cuts the last 1000 bytes off. It flips one byte 2000 bytes from the end. It rewrites the third file's size in the table to one byte smaller, so the stream runs past it. It rewrites that size to one byte larger, so the stream ends early. The size field sits at 4919 + 2 * 104, which is probably the header length plus two table records. If the header layout changes, that offset breaks, so it is worth a comment.

For every case the error code must be kDamaged. There must be at least one progress call, and the last one must be above zero. That last check is the point of the test: it proves the damage was found after bytes had already gone to disk. Then expect_untouched must hold, meaning Aircraft.cfg and the aircraft folder are as they were, with no staging folder left over.

Other tests need to move with this. Removal should report progress too: one step for the file and one per removed folder. The package-creation tests now also use the mixed and random data helpers.